The editor's benchmarks cannot tell apart the costs that make large-text editing slow. For Move Line Down and Duplicate Line on multi-megabyte texts, the figures always include the window saving its session after each edit, so that cost cannot be separated from the tool's own cost or the undo stack's. The stringified-JSON keystroke benchmark has no plain-text baseline to show how much of its time is colouring. The line-tool benchmarks also report an iteration time that seems to include the wait for the window to go idle. The benchmarks should give figures that can be attributed to a single cause.

Right now every benchmark `Window` behaves as the person's window does and saves its session after each edit. `moveLineDownRepeatedly` and `lineToolOn2M` therefore measure the tool, the undo step and the session write all at once. The undo steps are moving to keeping only the spliced stretch instead of whole snapshots, and I want to see that change on its own. To do that I need the same runs with session saving switched off. The comment on the new behaviour will say that a window that has not restored its session never writes one. So I can add a `Session` choice to the `Window` constructor, defaulting to `Saved`, and for `NotSaved` set `decisions.didRestoreSession` to false through `model().update` once the base window is built. That avoids adding any test-only switch to the window itself. Because the default stays `Saved`, the other benchmarks keep their current behaviour.

The timing in `lineToolOn2M` looks wrong. The `QElapsedTimer` is declared outside `drive` and started inside the action, but `SetIterationTime` reads `step.nsecsElapsed()` only after `drive` returns. Since `drive` probably keeps turning the event loop until the window has been idle, that reading includes the settling time and not just the step. I will start a timer inside the action, store the step's milliseconds in a local, and then use that value for both `slowestStep` and `SetIterationTime` (divided by 1e3 to get seconds). The longest-stall figure from `drive` stays where it is and is still reported separately.

For the colouring keystroke, the 62 KB stringified JSON text is laid out as one long line. Its cost is therefore partly layout and partly highlighting. Running the same text under "data.txt" gives the layout-only baseline. I will turn the function into `stringifiedJsonKeystroke`, taking the file name as a parameter. I will keep the existing benchmark name for the .json case so that earlier results still compare, and add `colour/plain_stringified_62k_keystroke` beside it.

Registration has to produce each undo and tools benchmark twice, the second time with a `_no_session` suffix. I will loop over pairs of suffix and `Session`. Structured bindings cannot be captured by lambdas in C++17, so I will copy `session` into a plain local before capturing it. The suffix is a `const char*`. That is fine after `std::to_string`, but the tools names need a `std::string` on the left before the `+`. The saved variants keep their old names, so existing series continue unbroken.

One edge case is that `moveLineDownRepeatedly` builds a fresh window for each iteration. The session choice therefore has to reach the constructor on every iteration, not only once outside the loop. For `lineToolOn2M` the window is built once, so setting it once is enough. I should also check whether flipping `didRestoreSession` after construction is early enough, or whether the initial state already schedules a save. If it does, the `NotSaved` runs would still pay for one write. That is harmless for per-step figures, but it is worth a look.

There is no unit test for the benchmark file itself. The checks that matter are that all registered names are distinct and that the `_no_session` runs really write no session. The behaviour the benchmarks expose, where undo and redo restore exact text and selection while keeping only the changed stretch, is pinned by the line-tools and splice tests that come with it.